On a small picture the engine posts a progress notice many times per pass. Each notice wakes the UI thread and repaints the progress bar, which takes a processor away from the render workers. Progress notices should come no closer together than a set interval, counted across all passes of a job. Every pass must still report its completion, and an interval of zero should keep today's behaviour.

Today the worker that reports progress posts a notice for each of rows 0, 8, … that it finishes, plus the last row when it is one of its. Nothing limits how often these go out. I will add a public m_progressIntervalMs to the engine, defaulting to 0 so existing behaviour stays. I will also keep an optional steady_clock time of the last posted notice. A notice that comes sooner than the interval after the previous one is dropped rather than delayed. The pass completion follows anyway, so no timer or coalescing is needed. Only one worker reports progress, and passes are separated by a join, so the timestamp needs no lock. It should not reset between passes, but the first notice of a job must always get through.

The view will set about 15 ms, roughly one screen refresh. The UI test that checks every notice sets the interval to 0. The engine test should run with one and with two workers. With a huge interval, only the first notice of the job gets through, giving passes {{0},{},{}}, and all three completions are still counted. Setting the interval back to 0 for StartFine must bring back every notice: 31 with one worker and 30 with two.